Several source files in the decode and station apps do not match the layout the project wants. Some lines run past the column limit, a nested ternary is wrapped awkwardly, and the include blocks are not in the intended order. These files should be brought into line so that formatting checks stay quiet and later diffs show only real changes. Program behaviour must not change.

In the archive run code, two places break the wrapping rule. The `csvLine` assignment in `ArchiveRun::run()` builds a substring from `batch->csv` using `csvEnds` and sits on one line that is too long. I'll wrap it after the `begin` argument and align the continuation under the opening parenthesis. In `ArchiveRun::finish()`, the `--record` error message uses a conditional on `m_written == 0`. It currently puts the condition on its own line, with each branch indented below it. I'll rejoin the condition with the first branch and align the `:` branch under the `?`. This probably fits a 100-column limit, but I should confirm that against the formatter config rather than assume it. Neither edit changes any token, so the message text, the `discardOutputs()` call and the `exitUsage` return stay exactly as they are.

The include changes need more care. The new order in this file and in the station files is not simply alphabetical. For example, `DuplicateFilter.h` moves up next to `DecodeRun.h`, and `TextLines.h` moves below `RecordViewTexts.h`. In `Station.cpp`, the `live/` headers move ahead of the `core/` headers. Before settling on this order I need to check it against whatever include rule the project uses, so that a later sort does not reorder it again. Reordering headers can expose hidden include dependencies, so I need a clean build of each touched target. No new test is needed; the formatter check and the existing tests passing unchanged are enough.